Several display-driven tests each contain their own small X client. The GTK modal-dialog test, the drag test and the end-to-end program check all open a connection to the display, retry while the server starts up, list the window tree, fake pointer, button and key input, and read screen pixels, each with its own copy of that code. These copies already differ from one another in small ways, and any fix has to be made in every file. The tests should share one X helper so that they behave the same way and stay easy to maintain.

Right now the modal-dialog fixture keeps a raw Display* called mX. Its setup opens the display with XOpenDisplay and retries every 50ms for up to 10 seconds, because a freshly started server may not accept connections at once, and only then calls GtkBackend::Open. Teardown closes the display after the backend is reset. FindContent walks XQueryTree over the root's children. For each one it skips anything that is not viewable or has no name, translates the window's origin to root coordinates, and compares the title, the width, the left edge and the bottom edge with the content bounds. MoveTo, Button and Key call XTest directly, and ScreenPixel grabs a 1×1 XImage and masks it to 0xFFFFFF. Because the X macros None and Bool break gtest, the include order has to be kept by hand.

The same logic, with small differences, sits in the drag test and in the program checker. The drag test has its own WaitFor that polls every 10ms, and its input thread opens a second Display. The program checker has its own Check, WaitFor and a fork/exec Program class. I'm moving all of it into a shared support/XTestClient.h under an xclient namespace. This fixture will hold an xclient::XScreen member, built with OnFailure::Report so that a missing display shows up as a reportable problem instead of ending the process. That matters in a gtest fixture, where SetUp should fail the test with a message. SetUp therefore becomes ASSERT_TRUE(screen.Ready()) << screen.Problem(), next to the existing check that the backend is not null.

One detail is order. The connection used to be opened before GtkBackend::Open, partly so its retry loop covered a server that was still starting. As a member declared before backend, the screen is constructed before the backend is assigned, so it still connects first. I'm relying on the helper to do the startup retry itself, and I need to check that it does, or the earlier robustness is lost. Members are destroyed in reverse order, so the screen also outlives the backend at teardown, which matches the old close after backend.reset(). I'll note in a comment that it is opened before the backend's connection.

FindContent reduces to FindWindow(title, &window) plus the same three geometry comparisons. The width, the left edge, and the window's top plus its height against bounds.bottom all stay as they were, because the menu bar sits above the content and only the bottom edge lines up. I'll write that down in a comment. A result of 0 from FindWindow means no match. I should confirm that the helper keeps the old filters: viewable windows only, a window name, and top-level children of the root. Key and Type change from KeySym to xclient::KeySymbol so that this file no longer needs any X header. Callers that pass XK_ constants will have to use whatever the helper exposes, and the test bodies further down still need a look for that. ScreenPixel just forwards to screen.Pixel, and I expect the helper to keep the 24-bit mask so comparisons against colour constants still hold.

The other users move over as well. The drag test's input thread builds its own XScreen, since an Xlib connection should not be shared between threads without locking. The checker program takes Check, WaitUntil, LaunchedProgram and XWindowId from the helper. The build must compile and link the support code, with Xlib and XTest, into each of these targets.

Tests need no new cases. The existing display tests under xvfb-run are the check: dialogs opened by clicks, typed keys, drags followed, and pixels read, all behaving as before. A missing display should still fail SetUp with a readable problem message rather than crashing.